The batch tool's error messages quote text taken from input files: first lines, prefixes, load summaries. A control character in that text reaches the terminal raw, where it can act as an escape sequence. Every control character except the line feed should appear visibly on standard error, whichever message quotes it.

Today the batch tool writes to standard error through a plain stream. Messages that quote file content pass it on byte for byte, so a carriage return or an escape byte in a first line or a prefix goes straight to the terminal. I could clean the text at each place that quotes it, but those places are many. Some of them also build their own text with "\r\n", such as the messages that name the file being loaded or written. A missed spot would leak. So I'd rather wrap standard error itself in a std::streambuf, VisibleControlsBuffer, that sends every byte through the existing AppendVisible and forwards the result to the real buffer. That covers every message at once.

The buffer overrides overflow, xsputn and sync. overflow handles eof, then passes the single byte on to xsputn. xsputn returns the caller's count, or 0 when the target takes fewer bytes than the escaped text. sync forwards to pubsync. This depends on AppendVisible leaving the line feed as it is. That needs a check. The entry point still has to be changed to use this buffer for standard error. A test should pin an escape byte in a quoted first line showing up visibly on standard error, with the newlines unchanged.